Several native start and accept handlers take a `Receiver` but call the parameter `info`. Elsewhere in these files that name means a `Napi::CallbackInfo`, such as the one `ReadStart` and `CreateConnection` take. Reading `info.self` or `From(info)` is easy to mistake for call-info access. The parameter should be named for what it is, with behaviour left exactly as it is.

`ConnectorWrap::Start` takes a `const Receiver&` named `info`. It pulls `env` from it, resolves `self` through `From(info)`, passes it to `_StartChecks`, and returns `info.self` on both the early-exit and the done paths. Nearby, `ReadStart` and `CreateConnection` take a real `Napi::CallbackInfo` also called `info`. Anyone reading `Start` could assume it has `Length()` or indexed arguments. The only fields it uses are `env` and `self`, which mark it as the receiver half of a split between argument reading and handling. Renaming the parameter to `receiver` matches `ServerOf(const Receiver& receiver)`, which already uses that name.

This is a pure rename with no change in logic. The error strings, including the existing "alreay" typo, stay untouched so messages seen by JavaScript don't shift. The sibling handlers `ServerStart` and `ServerAccept` get the same treatment for consistency. Other `Receiver`-taking functions in the project probably need a look too. No new test is needed, but the existing start and accept tests should still pass unchanged.